The ICQ client shows no sign of a contact typing, and it never tells contacts when the user is typing. When a message is refused, the user also can't tell whether the recipient was offline or something else went wrong. Both should be reported so the chat window can show them.

Today OscarSession can send messages, but it has no way to send a typing notice. When a message-family error arrives, OnOnlineSnac calls OnMessageError with only the request id. The session then reports MessageRefused{id} with no cause, even though the error payload probably carries one. Incoming typing SNACs fall through unhandled. I am adding a SendTyping(uin, state, nowMs) entry point to the session. OscarNetwork posts to it from its SendTyping, which matches how SendMessage is already routed. The session ignores the call unless it is Online and the uin is a contact key, just as the header promises, "Ignored when offline."

OnMessageError gains a RefusalReason parameter. The reason is parsed from the SNAC data at the call site, so the function itself keeps its cookie and part bookkeeping and only forwards the reason into MessageRefused. Incoming typing notices are parsed and reported as TypingChanged, but only when the sender maps to a known contact. The new typing_notices header has to be included in both session sources. Tests should pin four things: a notice from an unknown uin is dropped, nothing is sent while offline, an offline-recipient error maps to RecipientOffline, and other errors map to Other.